The game's rule-set enum is called plain `Rules`, while the analysis engine has its own `analysis::Rules` with the same Marvane and Standard values. Code that handles both, such as the analysis room's translation between them, is hard to read and easy to get wrong. Please give the game's enum a clearly distinct name everywhere, without changing behaviour or the text of saved game records.

Today the game's enum of Marvane and Standard is named `Rules`, the same name as `analysis::Rules`. In `AnalysisRoom::request`, `game_.rules() == Rules::Standard ? analysis::Rules::Standard : analysis::Rules::Marvane` only reads correctly if you know which `Rules` is unqualified, and any file that pulls in the analysis namespace could probably end up ambiguous. I rename the game's enum to `GameRules` and leave `analysis::Rules` alone, because the analysis layer is separate and its name is already qualified. I don't add an alias under the old name, because that would keep the clash alive. A scoped namespace for the game's enum would also work, but it would add noise at every use without being clearer.

The rename reaches the enum definition and every use: `Game::setRules`, `settleTurn`, `pressSquare`, `computerTurn`, `checkMoves`, `checkRecord`, `chooseRules`, `replayChecked`, the game menu, the review and the tests. In this file, record reading and writing keep their behaviour. The written tag is still "Rules", with the same `kStandardRules` and `kMarvaneRules` text. A pass seen before any Rules tag still implies standard rules. Since nothing observable changes, the existing tests should pass once their names are updated, especially the replay test where a transcript that needs passes opens under standard rules.